When a test item is dropped on the window during an exercise, it silently replaces the exercise. The student gets no chance to keep the run or to stay in it. Dropping an item should settle the exercise first, the same way choosing another set does. An item tried out in test mode should never be asked about or kept.

TutorPlayer already offers a choice hook, which lets KeptRunsController step in before a new set loads. Nothing like it exists for other things that take an exercise's place, such as a dropped test item. I'll add a general "leave, then go on" entry point: LeaveThen takes a continuation and passes it to a leave hook that the kept-runs feature sets. With no hook installed, it just calls next, so builds without that feature behave as they do now. The controller's hook runs Leave with the student as the cause and calls next when Leave reports that it may go on. When the student stays, nothing happens. The drop path still needs a look so it can be routed through LeaveThen.

Once the item is loaded, the run is in testing mode. KeptRuns::PlanLeave should treat it as not loaded, so there is no question and nothing is kept. KeepBeforeQuitting currently keeps any loaded run. It should go through PlanLeave too, so quitting during a test item keeps nothing. A test should pin down four things: Stay leaves the screen unchanged, Leave loads the item with a title like "MC test - try-1.mcp", exiting asks nothing, and no kept files remain.